The checkable entries in the Window menu, one for each analysis window plus the filter, filter-bound and "way" windows, should tick only the window that is active. Today, choosing an entry lets the menu flip that entry's own tick. Choosing the entry of the window that is already active clears its tick even though that window stays in front. Choosing another entry can leave a stale tick behind. The tick should always follow the active window, so choosing the active window's entry keeps its tick and choosing another moves the tick there.

Each m_windowInfer entry is checkable. Its triggered signal goes straight to mnuWindowInfer_Click(i), and the mnuWindowFilter, mnuWindowFilterBound and mnuWindowWay entries go straight to their own _Click slots. Qt toggles a checkable action before it emits triggered. So by the time the handler runs, the menu has already changed the tick on its own. Separately, the test shows that the tick tracks the active window, since mnuWindowWay reads as checked when that window is up. These two sources fight. Triggering the active window's entry unticks it. Triggering another entry ticks it early, whether or not the activation that follows agrees.

I keep the actions checkable, because the tick is the point. In each triggered lambda I take the checked argument and call setChecked(!checked) first, which undoes Qt's flip. Then I run the command, and whatever tracks activation sets the right state. I probably shouldn't move this into the individual _Click slots, because the undo belongs to how the menu is wired, not to what each command does. The three filter/way entries share one shape, so I replace their three connect calls with a loop over name and member-function pairs that applies the same lambda. setChecked does not emit triggered, so there is no recursion.

The test should pin three things. Triggering mnuWindowWay while it is active keeps it checked and leaves mnuWindowInfer(2) unchecked. Triggering mnuWindowInfer(2) makes ViewName[2] active, ticks that entry and unticks mnuWindowWay. Triggering mnuWindowInfer(2) again keeps its tick.